The host-facing tests check globals, channels, states and printing, but nothing checks what a host sees of the image's process instances and static variables. A host that walks these by index depends on two things: the order in which nested instances are laid out, and the names statics carry. Nested processes are involved in both. I want a test that pins both down so that a change to either shows up as a failure.

The shared program in this suite declares only one process instance, `m` of `Machine`, so nested processes and process statics never appear in it. A host reads instance names through `processInstanceSymbolId` and static names through `processStaticVariableSymbolId`. Both are resolved with `interp_symbolName`. Nothing fixes the order of these tables or what the names look like. I'll add a `Leaf` with a `uint16` static, and a `Branch` that holds a `Leaf` as `b` alongside its own `uint8` static `sx`. The top-level instance `o` is a `Branch`.

With these additions the image has three instances. I expect them to come out as `m`, `o`, `b`, which is depth first with each child after its parent. I expect the statics to be `o::b`, `o::sx` and `o::b::sy`, each named by the path of instances that leads to it. The nested process instance probably occupies a static slot of its parent, which explains why `o::b` appears in the list. The check that instance 2's `firstStaticVariable` is 2 ties the two tables together: `b`'s statics begin right after `o`'s two entries. `m` owns no statics at all, so this check also confirms that an instance without statics takes up no slots.

Adding the processes to the shared source could disturb the existing tests. They look up variables by name, and `Branch` only has a state `A`, so they probably stay unaffected, but I'll confirm that. The comment at the head of the file gains a mention of instance and static names. The test asserts that there are exactly three instances before it indexes into the tables.